Pressing F3 should show a line on screen saying where you are standing, drawn on top of the scene each frame for as long as the readout is toggled on. Right now nothing reports your position while flying or walking. Without that, checking a location against the map or the terrain data means guessing.

Today drawFrame takes only the world and the frame delta. It runs the terrain, flyer and overlay passes and then pops the matrix. It has no way to know whether the player has asked for the position readout. That toggle belongs to the shell, because that is where input is handled, and drawFrame deliberately works on a const World. I don't want to move the flag into World just so drawing can read it. Instead renderFrame passes shell.placeReadout down as a PlaceReadout value, and the header signature and the comment listing what drawFrame draws need to change to match.

The readout is drawn just after drawOverlay and before glPopMatrix, so it uses the overlay's font list and ends up inside the Overlay pass. The geoReference is optional. When it is missing I pass a null pointer, and the drawing code probably falls back to plain terrain coordinates, which I still need to check. A test should show that nothing extra is drawn while the readout is hidden, that the pass order stays the same, and that the readout works without a geoReference.